Edits over a selection of photos run one photo at a time, so a large batch leaves most CPU cores idle and takes far longer than it needs to. The batch should work on several photos at once. Results, progress and cancel should still behave as they do today. When two photos share a name, their copies should get the same numbered names on every run.

Today runEdit walks the sources through jobs::forEachPhoto, and editPhoto does the whole job for each photo in list order. That includes claiming its output name from the shared OutputNames, which guards against writing over sources and copies already claimed. If I simply ran editPhoto on several threads, OutputNames would be touched concurrently. Same-named photos would also get numbered names depending on which thread claims first, so the output would differ from run to run. So I settle every name up front, in list order, on one thread. Sources with an empty sourcePath get no name, since they are only reported as skipped. Then I hand each source with its chosen output to a concurrent loop.

editPhoto then needs only the report, the source, the output path and the builder. Each worker records into its own JobReport, which is probably merged back in list order. The header must say that `build` is called from several threads at once, so plan builders need a look to confirm they hold no shared mutable state. A test of the concurrent loop should pin down several things. The merged report keeps list order, and progress counts up by one per call. total still reflects the whole list. A cancel mid-run sets cancelled and keeps only a leading part of the list: more photos than the cancel point, but fewer than all.